The spread-redraw benchmark times each zoom, but if a zoom causes no redraw it still records the near-zero cost as a valid measurement. Any iteration where a zoom draws nothing should make the benchmark fail loudly, not report misleadingly fast numbers.

In BM_SpreadRedraw, each iteration sets the track mode (first the mode under test, then Collapsed). It computes a start position from zoom.first, offset by 1000 when flip is set and by 2000 for the collapsed pass. It then times viewer.ZoomTo with CpuSeconds, times window.Show, and adds the ZoomTo time to either spread or collapsed. Nothing checks that ZoomTo actually redrew anything. If the viewer decides the new range needs no work, for instance because it matches a cached view, the benchmark quietly reports a near-zero cost as a real result.

I will read viewer.RedrawCount() before ZoomTo and compare after it. If the count has not changed, I call state.SkipWithError and return, so the run is marked as failed rather than averaged in. The check goes after the second timestamp so its cost is not timed. I assume RedrawCount exists on the viewer and increments once per redraw; that still needs a look. Returning from the whole function matters, because continuing the loop after SkipWithError would keep timing.